The user-defined-field settings manager can only be set up for customers, products and services all at once. A screen that edits the labels for just one of these kinds still has to create, open and read all three, and cannot release only its own kind afterwards. I want to set up, read, save, replace and copy one kind's settings on its own, and tear down just that kind. A kind that has no stored record yet should show the default labels rather than fail.

Today `Create` builds the manager and then the three kind objects as a chain. Products are made only if customers exist, and services only if products exist. Any gap among the three kind objects gets a single message 1 and a full `Destroy`. `Initialize` sits on top of that and reads all three records. Because of the chaining, I cannot reuse `Create` for one kind.

I will split the work into `CreateManager` and per-kind creators built on one small template. The template makes the object if it is missing and raises message 1 itself when it fails. `Create` then becomes `CreateManager` plus `CreateAll`, so the all-kinds path works as it does now. `CreateOneEntity` makes the manager and then only the requested kind. It calls `Destroy` only when creation fails and no kind object remains, so other kinds that are already live survive. An unknown letter returns false before `GetEntity` is ever used.

`InitializeOneEntity` needs some care. The table id defaults to the store's general file when it is still negative. The file is opened only when the handle is `kNoHandle`, so a second kind reuses the handle. A failed open is reported with -100. After a successful `Read`, a nonzero last status falls back to `InitStruct`, which gives the default labels.

`DestroyOneEntity` deletes the object for one kind. When asked, and when no kind object is left, it deletes the manager too. I also need per-kind Save, Set and Clone functions. The `Get*Struct` readers become protected. The editor frame is probably the caller and still needs wiring.

Tests should cover these points:
- Initialising one kind leaves the other kind pointers null.
- A second kind does not reopen the file.
- A missing record yields defaults.
- Destroying the last kind with the flag set removes the manager.